When a new search is saved under the name of an existing one, the user is asked "Já existe uma pesquisa com este nome". If the program ends while that question is still open (the script ends, a SIGTERM arrives), the old saved search is silently replaced, as though the user had said "Sim". An unanswered question must not count as consent. The old search should keep its name, the new one should be saved under the next free name of its series ("Minha Pesquisa 1"), and the user should be told this in a notice.

Today confirmReplace runs qelDoDialog("PsqJEDlg") and treats every answer other than "Não" as yes. According to the messages dialog, a dialog that is ended by the program's end answers nil, so nil counts as consent. addSavedSearch then replaces the cached search of the same name. The cause is the two-valued answer: "not no" is read as "yes".

I'll make the question three-valued. confirmReplace will return std::optional<bool> and go through askYesNo, which returns true for "Sim", false for "Não" and nothing otherwise. SavedSearchConfirm becomes std::function<std::optional<bool>()>, so the tests' hooks can also answer nothing. In addSavedSearch a false still returns false. Nothing means I compute freeNameOfSeries against the cached list, write it into the search's "Name", notify through tellSavedUnderFreeName, and go on with the new name. I could simply return false and drop the search, but the user's new search would then be lost. A free name keeps both searches, and it matches what the later file check already does when another copy of the program saved a search of that name. Because of that, tellSavedUnderFreeName needs a cause argument so the notice explains the right reason, and its existing callers have to pass the AnotherCopy cause. The DialogObject include moves over to the messages dialog file.

One edge case: the renamed search still goes through the file check against the current file, so a clash with another copy is handled there as before. The header comment for addSavedSearch needs to describe the unanswered case. A test should save "Minha Pesquisa", then end a second run while the question is open, by script end, by SIGTERM with the script on stdin, and by SIGTERM to the windowed run. Each time it should check that the file keeps the old search under its name, holds the new one as "Minha Pesquisa 1", and that standard error reports this.